In the light style, the placeholder text in the pilot fields ("No Callsign", "No Competition ID" and the first combo box) is drawn in pure red on white. That measures only 4.0:1, below the contrast the rest of the window meets, so the contrast test needs a special exemption for it. The placeholders should stay recognisably red but be readable enough to pass on their own.

Today the light branch of `tintFor` returns `Qt::red` for `TextTint::Placeholder`. In the contrast test, the light run calls `measureWindow(form)` and then removes any problem whose `what` ends in "ComboBox1 text", "ComboBox4 text" or "ComboBox5 text" and whose `measured` is at least 3.95. That is a hand-made exception for a colour we chose ourselves. Lowering the threshold or widening the filter would only hide the gap. The real fix is to darken the red. I am picking 0xd0,0x00,0x00, which stays plainly red and measures about 5.7:1 on white. The dark style's 0xff6b6b tint and the maroon title are left as they are.

Once the colour passes, the `removeIf` block in the contrast test can go, and the check should run with no exemptions in both styles. `tintsKeepTheirHue` should then compare ComboBox1's Text colour against the new value, and its comment should speak of "the program's red". The pilot-fields test also compares against `Qt::red`, both for the three placeholder boxes and for the not-red check on ComboBox7. Both of those comparisons need the new colour too.